The SDR output sink accepts a sample rate of zero, a negative value, or NaN, and only fails later in a confusing way. It should refuse such a rate at setup with a clear fatal message. Also, underflow or late-burst events that arrive while the device drains at close go unreported, so they are missed.

Right now SoapySink::set_up checks the format and works out element_size_, then goes straight to SoapySDR::Device::make. It never looks at settings_.sample_rate. A rate that is not positive, including NaN, gets passed on to the device and to anything that paces by the rate, and it fails in some unclear way. I'll check right after element_size_ and before the device is made, so nothing needs undoing. I'll write the test as !(rate > 0) rather than rate <= 0, because NaN fails every comparison and would slip past the second form. The message goes through log_.write at level 0 as a FATAL ERROR, uses number_text to print the value, and then returns false.

In close, wait_for_drain runs and nothing polls device status afterwards. Underflows or late bursts reported during the drain probably never produce a warning. So I'll call warn_events_now_and_then after the drain, inside the same try so its exceptions are caught too. The tests then need to allow underflows when the device is paced. They also need to allow an underflow and a late burst that come in the same poll, giving one warning instead of two. The test device should start a paced burst once its buffer is half full, holds the burst's end, or has waited 50 ms, so a host that is briefly late at the start is not counted as an underflow.